The budget sheet can now be built in a currency other than US dollars, but the amount cells still tell the user to type "an amount in dollars". Both the tip shown on entering an income or cost cell and the message shown when an entry is refused name dollars, whatever currency the sheet uses. For a euro or yen budget that wording is wrong and confusing. The tips and refusals should name the sheet's own currency: "dollars" for a dollar sheet, the currency's code otherwise. All other wording, and the accepted range of 0 to 1,000,000,000,000, stay the same.

Today `OpenForAmounts` unlocks a range and puts decimal validation on it, from `kLeastAmount` to `kGreatestAmount`. It sets the input title and error title to `kAmountTitle`, and sets the input and error messages from `kAmountPrompt` and `kAmountRefusal`. Both of those strings have "dollars" baked in. `GuardBudgetSheet` calls it for each header grid cell whose content is `HeaderContent::IncomeAmount`, and for each group's projected and actual columns when the group has items. Nothing carries a currency into this code, so every sheet says dollars.

I will give the currency a single route through this file. `GuardBudgetSheet` takes the unit as a string and passes it to both `OpenForAmounts` calls, and `OpenForAmounts` uses it to fill in both messages. I keep each message as one string with a "%1" where the unit goes, plus a comment saying the unit is "dollars" or another currency's code. That way the wording stays readable in one place and the dollar text is unchanged apart from the placeholder. A small helper, `InUnit`, copies the constant and swaps the "%1" for the unit. I considered a separate pair of messages per currency. That would repeat the sentences and drift over time. Splitting each message into a prefix and a suffix around the unit would make the constants harder to read. This file works in `std::string`, so plain `find` and `replace` is enough, and I don't need QString formatting here.

The helper replaces only the first "%1". It relies on the placeholder being present: if `find` returned npos, `replace` would throw. Both constants hold exactly one "%1", so this holds as long as nobody edits them carelessly. The unit text is inserted as given. Whether a unit that itself contains "%1" causes trouble doesn't matter, because only one substitution happens. `HighlightOverBudget` and the difference columns have nothing to do with currency and stay untouched.

Beyond this file, the declaration of `GuardBudgetSheet` needs the new parameter. Its caller, probably the sheet builder that now receives a sheet look from `SheetLookFor` with the currency, has to work out the unit string and pass it down. Choosing "dollars" for US dollars and the code otherwise belongs with the caller, next to where the amount number format is picked, so I still need to look at how that look carries the currency.

A test should pin three things down. With the default currency, the input message and error message come out exactly as the old dollar sentences. With another currency, such as one whose code is EUR, both messages say "in EUR:" with the rest of the wording and the 0 to 1,000,000,000,000 range unchanged. The header income cells and every group's projected and actual ranges all get the same substituted text.